The tests carry two separate temporary-folder helpers. The platform tests use one from their own header, with a capitalised path accessor and a static read function. The corpus tests use another, defined inline in their shared helper header, with its own read and write functions. The two do the same job with different names and methods, so a fix or improvement to one does not reach the other, and anyone moving between the suites has to remember which one applies. I want one temporary-folder helper that every test suite uses, with a single naming style and identical behaviour.

There are two helpers today. `test::TempFolder` lives in `tests/platform/TempFolder.h`. The filesystem, ini, paths, registry and fonts tests use it through `Path()`, `File(name)`, `Write(name, content)` and a static `TempFolder::Read(path)`. The corpus helper header defines `test::TempDir` inline. It creates its folder with `mkdtemp` under `std::filesystem::temp_directory_path()`. In its destructor it resets the folder to `owner_all` permissions and then calls `remove_all`, ignoring any errors. It offers `path()` and `File(name)`, and next to it sit the free functions `WriteBytes`, `ReadBytes` and `Exists`. The two helpers grew apart, and that split is the whole problem.

I'll keep the corpus shape and move it into its own header, `tests/TempDir.h`. The corpus header then includes that file, and its comment now describes only the hosts and the prepared state. I prefer `TempDir` over `TempFolder` for three reasons. It already uses the lowercase accessor, it already has the careful teardown, and its `ReadBytes` is a free function and not a static member, which fits reading any path. The other direction would mean reworking the larger corpus suite to match the smaller one for no gain. Once `<cstdlib>`, `<filesystem>`, `<fstream>` and `<iterator>` are served by the new header, the corpus header no longer needs them.

The corpus `TempDir` has no `Write` method, and the platform tests depend on one. For example, `folder.Write("sutra.vyk", "QMVYK")` returns the full path, and the registry fixture builds its file with `folder.Write(RegistryFileName, content)`. So the shared class needs `Write(name, content)`, which returns `File(name)` after writing the bytes. It can write through `WriteBytes`, so there is only one write path. Call sites change in the obvious ways: `TempFolder` becomes `TempDir`, `Path()` becomes `path()`, and `TempFolder::Read(x)` becomes `test::ReadBytes(x)`. The `using test::TempDir;` declarations and the fully qualified `test::TempDir` uses in the paths, registry and fonts tests carry over the same way.

Some edge cases have to survive the move. `ReadBytes` and `Write` must be binary-clean, because the copy test writes and compares `std::string("font\0bytes", 10)` and a text-mode or C-string path would cut it at the nul. `Write` must accept dot-names such as `.sutra.vyk`. The file-count checks in the copy and ini tests count exactly two entries in the folder. So `Write` must not leave side files behind, and the folder must start empty. The teardown has to keep resetting permissions, because tests chmod files, and removal still has to work afterwards. The `mkdtemp` name pattern still carries a corpus-specific prefix. Renaming it is optional, since the random suffix is what keeps folders apart.

Beyond the call sites, the build description probably lists `tests/platform/TempFolder.h` or sources near it. Every target that builds these tests must be able to find `tests/TempDir.h`. Once nothing includes the old header it should go, but I still need to search the whole tree for any remaining include or `TempFolder` use before deleting it. Other corpus tests may already call `WriteBytes` or `Exists` unqualified inside `vyk::test`. Those keep working as long as the new header declares them in the same namespace.

The existing suites are the main proof: the filesystem, ini, paths, registry, fonts and corpus tests must all build and pass unchanged apart from the renames. A small test of the helper itself is worth having. It should check that `Write` returns the path `File` gives and that the folder exists while the object lives. It should also check that `ReadBytes` returns embedded nul bytes intact, and that the folder is gone after destruction even when a file inside it was chmodded.